The installer cannot tell whether Stowlark is running, so it may try to replace or remove files in use. Stowlark should hold a system-wide named mutex, Global\Stowlark.Program, for as long as it runs and release it once it exits.

The installer needs a reliable, session-independent signal that the program is running. The usual way is a named kernel mutex that the installer can probe. It has to be in the Global namespace so an installer running elevated or in another session still sees it. The name is the contract, so I fix it as Global\Stowlark.Program. The program creates it at startup and keeps the handle until the process ends. The OS then frees it even after a crash, which is why a mutex fits better than a lock file. The startup code elsewhere needs to create and hold it. Here I only extend the window test.

In the test, a small lambda opens the mutex with SYNCHRONIZE and wraps the handle in win32::UniqueKernelObject so the probe closes it right away. That matters, because the test's own open handle would otherwise keep the object alive after the program exits. The test should pin down two things: the mutex exists once the window is up, and it is gone after the Image1 click closes the program with code 0.